When an .xlsx workbook keeps its cell text inside the sheet itself as inline strings, the import comes up with those cells empty, because liborcus skips them. Such cells should come through with their text like any other. Each workbook should also be read in a reading process of its own.

Today the header describes cell text as whole numbers, other numbers to 15 significant digits, dates, formula cached values, and merged areas filled with the top-left value. Nothing is said about text stored inline in the sheet. For .xlsx the reading goes through liborcus, which skips inline strings. Such workbooks probably come from writers that never build a shared string table, and their cells reach the import blank. Since liborcus does not report them, I'd rather read them with a separate small reader over the sheet XML, kept in its own header, than try to coax liborcus. Reading happens in a separate process as well, and the header comment should say so and point to reading_process.h.

Edge cases: an inline-string cell inside a merged area should still spread its value the way other cells do. Rich inline text split into runs should probably join into one string. A workbook with both shared and inline strings must keep both. The .ods, XML spreadsheet and FreeXL paths stay as they are. A test should open an .xlsx that has only inline strings and check that the cell text matches. A second case should place an inline cell at the top-left of a merged area and check every cell of that area.